The tool can work on a registry export or on this computer's own registry, but it cannot reach a handheld connected through the synchronisation software. Users need to detect and fix its drivers directly. While it connects, once it is open, and while a Detect or Fix runs on it, the main window should say so. When the handheld cannot be used or is not properly repaired, a warning should explain why.

Today this display file has start texts for an open export and for the local registry (ShowLocalRegistryText puts a paragraph before HelpText). ShowExaminingText picks between EXAMINING_LOCAL_TEXT and EXAMINING_TEXT_HEAD plus the path, depending on LocalRegistryInstalled. Nothing here knows about a handheld, so the window would wrongly name an export during a handheld scan. The worker side is gaining a Connect kind and a handheld scan. It needs two things from this file: a start text that shows either the connecting paragraph or the connected one, and a warning box that puts a head such as HANDHELD_REFUSED_TEXT or HANDHELD_REPAIR_TEXT above the reason. I follow the ShowLocalRegistryText pattern for the start text, with one function taking a bool, because the connecting and connected texts differ only in their paragraph.

For the examining text I chain a third case. The local registry is checked first, then HandheldInstalled, then the export path. The existing trailing-space trim still matters only for the export head with an empty path, since the handheld text has no trailing space. ShowHandheldProblem joins head and reason into one UTF-8 string and converts it once for ShowBox with MB_OK | MB_ICONWARNING. The header says the box is captioned "QUORVAFIX", which ShowBox probably provides; that needs a look. Tests should check that the examining text reads "   Examining the connected handheld..." while the handheld is installed, and that both start-text variants are followed by a blank line and HelpText.